Several test files each define small helpers in anonymous namespaces under the same generic names. The sequence-file tests have a `ReadAll` that returns a byte image, while the settings-damage tests have a `ReadAll` with the same parameter that returns a `std::string`. Other files repeat names like `Folder`, `Show`, `Step`, `Notes` and `NoteOns`. These collide as soon as the test sources share a translation unit or sit beside shared helpers, and they read ambiguously. Each helper should have a distinct name that says what it does. Every test's behaviour stays exactly as it is.

In the sequence-file tests, `ReadAll` loads a `juce::File` into a `juce::MemoryBlock` and builds an `Image` from the bytes. `WriteBytes` writes an `Image` back, with a separate branch when the image is empty. Eighteen assertions use `ReadAll`, for example comparing `ReadAll(dat)` against `crafted` or `DefaultImage()`, or indexing into the result at an `OFS_TD` offset.

The problem is the name `ReadAll`. The settings-damage tests also define `ReadAll(const juce::File&)`, and theirs returns `std::string`. C++ cannot overload on return type alone. So if these helpers ever land in one translation unit, they fail to compile, for instance under a unity or jumbo test build, or if a shared test header starts pulling helpers together. Even when they never meet, one name meaning two things across the test suite makes the assertions harder to read.

The same pattern repeats elsewhere, so I treat this as one cleanup across the suite rather than a single fix:
- `Folder` in the settings tests is too vague.
- `Show`, `Step` and `NoteOns` are very generic.
- The prop-mode tests keep a local `Notes` that probably duplicates a shared `NoteSlots` helper, which those tests now call instead.

I could wrap each file's helpers in a named namespace, or turn off combined builds for the tests. Both leave the ambiguity in place, and the namespace route adds qualification noise to every call. I could also merge the two `ReadAll` helpers into one shared function. They return different types, though, and the callers want those types: byte-exact comparison of images in one file, string comparison against `Str(original)` in the other. So a plain rename to names that state the payload is the least disruptive choice: `ReadImage` and `WriteImage` here, and `ReadText` in the settings tests. Pairing `WriteImage` with `ReadImage` also makes the round-trip tests read symmetrically.

Nothing about the bodies changes. The empty-image branch in the writer stays as it is, and the conversion from the memory block stays as it is. I have to rename every call site in this file. The helpers turn up in the round-trip test, the wrong-size and unreadable-file cases, the corrupt and out-of-range cases, the failed-write and read-only-folder cases, the symlink cases, the multi-block reset check and the threaded-load test. A missed call site will either fail to compile or, worse, bind to some other helper if one is visible. So I should grep for any leftover `ReadAll` or `WriteBytes` afterwards. The other test files need their own renames done consistently in the same pass, and I still need to check that `NoteSlots` matches the removed `Notes` helper, mapping 255 to -1.

No new test is needed, because this is a pure rename. The check is that the whole test suite still builds and every existing assertion keeps its meaning. The sequence-file assertions matter most here:
- the round trip reproduces the crafted file byte for byte;
- bad files are kept beside the original;
- a failed exit write leaves the old file intact.

If the project can build its test sources together in one translation unit, doing so once would confirm that the name clash is really gone rather than just moved.